The bloom filter is still a stub that shows the source picture unchanged. To make it real, shader programs have to be switched and fed uniforms from outside the resource class. This must not crash or misbehave on contexts without shader objects or when a uniform location is -1.

The resource class already builds the programs with CreateShader and keeps their handles: terrainProg, brightpassProg, blurProg, the additive ones, and the rest. What it does not offer is a way for other code to use them. The bloom code needs to bind brightpassProg, blurProg and additiveProg, look up sampler and offset uniforms, and set ints, floats and vec2 arrays. If every caller does this through raw GL entry points, each one has to guard against a context that lacks shader objects.

So I am adding static wrappers to the class. ShadersAvailable reports whether shader objects exist. UseProgram, UniformLocation and the SetUniform1i, 1f and 2fv setters do nothing on such a context, and UniformLocation returns -1 there. Any setter given location -1 ignores it, as GL does. These are static because they depend only on the context and not on any loaded texture.

While I am in this part of the class, I am also rewrapping the CTexture member list. Tests should check that the setters are harmless at location -1 and that a program built by CreateShader can be used with its uniforms set.